Today `Thread::start()` returns as soon as `pthread_create` succeeds. The new thread may not yet have recorded its id or taken its slot in the thread table. As a result, `thread_id()` and the table are unreliable right after start, and tests or callers that inspect them race against the new thread.

The table is also written with plain stores, even though the fatal-signal handler reads it without the lock.

Per-thread lock debuggers have no clear owner and are never freed. A thread also cannot ask to get one from the moment it starts.

I want `start()` to return only once the thread is registered. I want table updates that are safe to read unlocked, and lock debuggers that the thread owns and that are cleaned up when it exits.

At present `start()` calls `pthread_create` and returns its error code without waiting. `thread_main` then sets `t_current`, calls `register_self()` to store `thread_id_` and claim a slot in `all_threads_` under `g_table_lock`, runs, and unregisters. Nothing orders the creator after registration, so `thread_id()` can still be unset and `live_count()` can lag when `start()` returns. The slot writes are plain assignments, yet the fatal-signal handler walks `all_threads_` without taking the lock. The lock debugger is a bare `thread_local` pointer that is set and read, but that nobody deletes.

For the start handshake I put a small mutex, condition variable and flag on `start()`'s own stack and hand their address to the new thread through a member pointer. I could spin on `running_` instead, but that burns CPU and says nothing about registration. Keeping the sync object inside the Thread object is also awkward: with `DELETE_ON_EXIT`, the object may be gone as soon as `run()` returns. The new thread copies the pointer and clears the member. It then sets the flag and notifies while holding the mutex, and after that never touches the object again. `start()` can therefore wake, return and destroy it at once. `start()` itself must not touch `this` after the wait, because a detached self-deleting thread may already have freed it. On `pthread_create` failure I clear the pointer and return the error before waiting, otherwise `start()` would block forever.

For the table I switch the store in `register_self()` and the clear in `unregister_self()` to `__atomic_store_n` with release ordering. They still happen under `g_table_lock` for the writers, and now an unlocked reader sees either null or a fully published pointer.

For lock debuggers, a `TLS<LockDebugger>` static now owns each thread's instance, so it is deleted at thread exit. The header keeps an initial-exec `thread_local` fast copy, because the locks read it on every operation. `set_lock_debugger()` updates both, and replacing an existing debugger deletes the old one. `~LockDebugger` has to call `forget_lock_debugger` so the fast pointer cannot dangle. A new constructor flag lets a thread install a debugger in `thread_main` before it signals the creator, so the debugger is in place before `run()` begins. The header also needs the `TLS.h` include, the inline `lock_debugger()`, the forward-declared `StartSync` and the `start_sync_` member initialised to null. `current()` gains a cached thread-local id as well.

Tests should pin down the following:
- When `start()` returns, the thread is running, holds a slot found by an unlocked atomic scan, and `live_count()` is one higher.
- `thread_id()` matches what the thread saw from `current()`, and `current_thread()` inside `run()` is the object.
- Many threads starting and stopping get distinct slots, and the count returns to its base.
- `DELETE_ON_EXIT` deletes the object.
- A debugger exists only when the flag is given.